Opening a large XML document costs far more memory than it should, and nothing caps it. The document is held twice, once as the reader's tree and once as qvXml's own copy. An allocation failure partway through is not reported as an ordinary read error. Looking up a path among many siblings also scans them one by one. I want a single in-memory tree and a limit on memory, set by the caller and scaled to the input's size. Running out of memory should fail the read cleanly, leaving no tree, and lookups should stay fast however many siblings there are.

Today the reader builds a linked tree of XmlNode records, with children chained through first_child and next, and attributes chained the same way. After a successful read, qvXml's Finish calls BuildElements, which copies that tree into its own elements_ and attributes_ vectors. Each XmlElement there owns std::string copies of its name and text. Children are index ranges in reverse document order, and FindPath walks a span linearly for each step of the path. So every document exists twice while qvXml holds it. Nothing bounds how much the reader or the copy allocates. A std::bad_alloc from any string or vector has no place that turns it into an error code.

I could keep the copy and add a sorted index inside qvXml, but that grows the duplicate instead of removing it. The better place is the reader. It should keep each sibling list as an array, plus a copy ordered by name, so qvXml becomes a thin view. GetTopElements and GetChildren then hand back the reader's XmlElementList directly, QueryStart and FindPath binary search it, and BuildElements, Finish, has_elements_ and the pools all go.

The limit belongs in the reader too, because it knows the input length of every read. The caller sets a per-input-byte factor plus a fixed allowance on qvXml, which passes it to the reader for the reads that follow. A factor of 0 means no limit. The product is saturated to SIZE_MAX instead of overflowing, and the input block itself is charged first. Each read entry runs inside a guard that turns std::bad_alloc into an out-of-memory error with a recorded message. The reader resets at the start of every read, and on any failure it frees the transient parts and clears the tree, so a failed Open never leaves a half-built document. RecordErrorNaming should copy the name into a fixed, truncated buffer rather than a std::string, so reporting an error does not itself allocate.

The edge cases need care. When siblings share a name, the search over the name-ordered copy must pick the same element the linear walk did, so that copy needs a stable order. Lists keep reverse document order, since tools and tests depend on it. Element text must stay NUL-terminated, because GetString copies it out. Callers that read .name and .text fields, and tools taking spans of children, have to move to the accessor methods and the list type.

Tests should pin down several things. Lookups among many siblings, including duplicate names, should agree with the old linear result. Children and attributes should keep their reverse order, and text should end in a NUL. A read that exceeds the limit should return the out-of-memory code and leave an empty tree. Multiplying the length by the factor should not wrap. A later read after a failure should start clean. The comment-handling cases in the reader tests should keep passing.